The export progress dialog needs three fixes. The bar should count selected pictures: its maximum should equal the number of entries, and its text should read "n von m", ending at "130 von 130" for 130 pictures. After "Abbrechen", the dialog should stay open with the button disabled and a "cancelling" label until the files already being written are done. Until then the window must refuse the folder choice, a second export, Enter and the list. Any end-of-export message must appear only after the dialog has closed, and focus must then return to the file list.

The existing tests in this suite cover two things. A quick export shows no dialog, and a cancel stops after the files in flight. The cancel test only checks the end state: the canvas is empty and no QProgressDialog remains. Nothing yet pins down what the user sees or can do between pressing "Abbrechen" and the last worker finishing. Nothing checks what the bar counts in, or how the dialog is ordered against the messages shown afterwards. I still need to check how Form1 drives the dialog today. A plain QProgressDialog hides itself as soon as it is cancelled, which would leave the window live while threads are still writing thumbnails.

For the count, I want the bar's range to be the number of entries, not a percentage, and its text to say "n von m". The test builds a folder of 130 small BMPs and reads it with Command1, checking ListCount is 130. It selects everything, sets the progress delay to 0 so the dialog appears at once, and connects to the bar's valueChanged from a zero-delay timer. It expects a maximum of 130, a final text of "130 von 130", and 130 files in the output folder. Updates may be coalesced, so I do not require every step. I accept either "101 von 130" being among the texts or fewer than 30 texts in total. That keeps the test honest without tying it to how often the UI is refreshed.

For cancel, the dialog should stay visible with its button disabled. Its label should switch to the cancelling variant of the export progress text, which the test compares against ExportProgressText(true) rather than a copied string. I prefer refusing input on the window while an export runs over relying on the dialog's modality, because modality ends the moment the dialog hides. The test presses Command1, Command2 and Return right after cancelling. The chooser must have been called only once, for the first export's folder, and the form must still report that it is exporting.

Once the export ends, exporting() must be false and fewer than 16 files must have been written, with two export threads. The file count at the moment the dialog is destroyed must equal the final count, which proves the dialog lasted until the last file was in place. A final Command1 click must reach the chooser again, making two calls in all. This also shows the refusal is lifted, not left stuck.

For messages, an unreadable "zz_kaputt.jpg" makes the export report one message naming it. The message sink records whether a QProgressDialog is still visible when the message arrives, and it must not be. Messages shown over a live progress dialog would stack two windows and could leave focus stranded. After the export, focus should settle on File1; I use QTRY_COMPARE because focus moves asynchronously after the dialog closes. The window has to be active first, so the test waits for that.

Elsewhere, Form1 probably needs an exporting state and a way to set the thread count and the message sink. The progress text helper must accept a cancelling flag. Focus needs restoring after the dialog goes. Each of these still needs a look to see what already exists.